In the single-score dialog, when the program runs in another language (English, say), the caption Label7 comes out longer and runs under the grey Edit2 box next to it, so part of its text is hidden. The caption should end just before the box and stay fully readable in both French and English.

In the TFormUnScore constructor, Edit2 is already in place when the code greys its background, and Label7 already exists as a child because findChild finds it. Label7's position was chosen to fit the French text. In English, with a longer translation, its right edge (x plus width) goes past Edit2's left edge, so the box covers the end of the caption. I am keeping the label's size as it is and only moving it. If its right edge passes Edit2->x(), I shift it left so it ends 3 pixels before the box. I clamp x to at least 4 so a very long caption cannot be pushed off the dialog's left side. The French layout does not change, because the condition is false when the label fits. This assumes findChild always returns Label7. Probably it does, but I should check where Label7 is created.

The appearance test now runs in the system language as well as at both scale factors. It installs the translations and names each screenshot after the language. It should show that no named controls overlap and every label shows its whole text in English too. The note check no longer matches the French title, so I should make sure it holds in both languages.